The session tests never cover what happens when the phone sends a device record or descriptor dump that cannot be read. Examples are a body that is not a valid LZ4 block, or one that decompresses to one byte too few or too many. Nothing checks that such data ends the session with the right error text and leaves the system in a clean state. That means no meta or devices events, no USB/IP server listening, and no further requests to the phone. This must hold both on the first link and on a renewed link after the driver lets go. Without these tests, the handling of corrupt input could regress unnoticed.

The fake phone in these session tests is scripted by `PhoneScript`. Today it can only answer an offer request with well-formed record frames built from `DeviceRecord`s, and a descriptor request with the real dump of `descriptors()`. It has no way to send a malformed body. So the paths where decoding a record or a dump fails are never exercised. I want the script to be able to place raw record bodies before the offer and to replace the dump body.

Record bodies ahead of the offer need care. The second scenario is a renewed link: the first link must behave normally so the import and claim succeed, and only the later offer request should carry the bad record. A counter captured in the `answer` lambda handles this. It is a shared_ptr because the lambda is copied and still needs to count offer requests across connections. The bad bodies go out from the request numbered `ahead_from_offer` onward, with 0 meaning the first link's request. Sending them before the valid offer records also shows that the session stops at the first unreadable record. The phone's message kinds should show only an offer request and never a descriptor request for the chosen device that follows. For the dump, an optional override body falls back to the real dump with `value_or`.

The test cases cover the boundaries exactly. For records there are three: something that is not an LZ4 block at all, a block that decompresses to `DEVICE_RECORD_LEN - 1`, and one that decompresses to `DEVICE_RECORD_LEN + 1`. For the non-LZ4 bytes I use a literal run longer than what follows it, `{0xF0, 0x01, 0x00}`. All three must end with "registro de dispositivo ilegible". For dumps there are four. Non-LZ4, shorter than `DUMP_HEAD_LEN`, and longer than `DESCRIPTOR_DUMP_LEN` all give "volcado de descriptores ilegible". A body of exactly the head length is different: it reads as a whole head and then fails in the descriptor tree with "se esperaban 18 bytes y llegaron 0". That case pins down that the length check is a lower bound at the head, not an exact-size check.

I need a few fixture helpers. `usbip_served` tries a loopback connect to the USB/IP port, to assert that nothing started listening. `kinds` lists the first byte of each control message a given phone connection received. `end_text` turns the session's end into "<running>", "<ok>", or the error text. The loop cases reuse the fixture, so each iteration resets `ended` and clears `received`, and uses SCOPED_TRACE to name the case.

Beyond the end text and the message kinds, the tests check side effects. For a bad record there are no "meta" or "devices" events and no USB/IP listener. For a bad dump the device line "dispositivo: M P (token 0x1001)" is still logged, because the record itself was fine, but there is still no meta event and no listener. In the renewed-link test, the first import runs to "adjunto terminado: Ok(Driver)". The second import is accepted, and then the session ends with the record error, the second connection shows only an offer request, and `DEVICE_IN_USE` is false, so nothing was claimed.

The exact error strings depend on how the session code reports decode failures. I should check that the production path does produce these texts and stops before claiming. If it does not, the session code needs adjusting to match.